When clipboard monitoring is on and the user copies an http address in another program while our window is hidden or minimized, the new-project questions (such as the options dialog) come up with our window out of sight. The window should come forward for those questions and afterwards go back to how it was, so the other program is in front again. Copies that cause no reaction should leave the window alone.

Today the main window connects the clipboard's dataChanged straight to a lambda that calls controller_.ClipboardChanged with the text and then ShowSelected. The controller quietly returns when the clipboard is busy, monitoring is off, or the text is not an http address. Nothing touches the window, so a hidden window stays hidden while its dialogs ask questions. The window cannot simply always show itself, because it would jump forward on every copy. So the controller needs a const query, ReactsToClipboard, that holds the existing guards and also requires ClipboardType to be 1 or 2. Its own ClipboardChanged then reuses that query. The window asks first and returns early if the answer is no. Otherwise it records whether it was hidden, minimized or inactive, brings itself forward through acMaximize_, lets the controller act, and restores the old state in a zero-delay QTimer once the dialogs have finished.

The unit tests should check ReactsToClipboard for non-http text, for the busy state, with monitoring off, with an uppercase HTTP scheme, and with type 0. The GUI test sets type 2, hides the window, and copies an address. It then checks that the options dialog saw the window visible, that the project named http___example.com_copied_ gets selected, and that the window becomes hidden again.